Constructing an `Instrument` ignores later changes to the class itself. If code replaces `Instrument._fix_date`, `DEFAULT_LISTED_DATE` or `DEFAULT_DE_LISTED_DATE` on the class after import, new instances still get dates fixed and defaulted the old way. Plain Python reads these through the instance at every construction and would honour the change. `repr()` has a second problem: it trusts that the instance dict's `items()` yields real tuples, so a dict subclass that answers with other kinds of pairs is handled incorrectly. Both should behave the way the equivalent Python does.

`instrument_init` has a fast path guarded by `own`. Today `own` is true when the instance's type is exactly `instrument_class` and the fresh record dict has none of the keys `_fix_date`, `DEFAULT_LISTED_DATE` or `DEFAULT_DE_LISTED_DATE`. Under those conditions the constructor uses this module's fixer and the default dates captured at load, and skips the lookups through the instance. That assumption fails once somebody assigns a new value to one of those names on the class. The instance still has the exact type and the dict has no shadowing key, so the stale objects are used. Python would have found the new class attribute.

The fix is to add three identity checks to `own`, one per name. I look up each name on the class with `_PyType_Lookup` and compare the result with the object bound at load. For `_fix_date` the load-time object is the raw staticmethod in the class `__dict__`, not the function a normal attribute get returns. That is what `_PyType_Lookup` hands back, so I capture it as `fix_date_descr` right after `instrument.build()`, by indexing the class's `__dict__`. For the two defaults I compare against `default_listed_date` and `default_de_listed_date`, which are probably the very objects the class was built with. I need to confirm that before relying on identity. `_PyType_Lookup` is cheap because it goes through the type's method cache. It returns a borrowed pointer and sets no error, so a deleted attribute simply gives null, fails the check and drops to the slow path. The slow path then raises whatever Python would. A new value that is merely equal to the old one also takes the slow path, and that is correct, just slower.

I considered dropping the fast path, or reading the class dict on every call. Either is heavier than three pointer comparisons, and neither buys anything. Watching the type's version tag would also work, but it is more machinery than this needs. Subclasses are already excluded by the `Py_IS_TYPE` test, so I only have to look at the base class.

In `instrument_repr` the code reads `PyTuple_GET_ITEM(pair, 0)` and `(pair, 1)` directly. If `__dict__` belongs to a dict subclass whose `items()` yields lists or other two-element iterables, that reads memory as if it were a tuple. I'll unpack each element with `zv::unpack_pair`. That should accept any pair and raise the usual error for a wrong length, as `for k, v in ...` would. I need to check that it actually does.

The other model modules are moving their private `truth`, `own`, `get`/`set` and similar helpers into shared headers. Here, `instance_attr` becomes `zv::own_attr` and `truth` becomes `zv::truthy`, which means including `zv/fields.hpp`. `equals` and `date_before` stay local and call `zv::truthy`. All the field getters, `format_fields`, `instrument_listing`, `days_from_listed`, `enum_type` and `days_to_expire` switch to `own_attr`. Behaviour should not change, provided `own_attr` keeps the same rule: an instance-dict hit first, then the full lookup for the missing-attribute error.

Tests should cover each of the three class-level reassignments. Replace `Instrument._fix_date` with a staticmethod that marks its output, and check that a new instance carries the mark. Set `DEFAULT_LISTED_DATE` and `DEFAULT_DE_LISTED_DATE` to sentinels, and check that a record missing those dates picks the sentinels up. Delete one of the attributes and check that the error matches Python's. After restoring the originals, construction should return to the old results. For `repr`, give an instance a dict-subclass `__dict__` whose `items()` returns lists, and check the output. A three-element pair should raise `ValueError`.